Every custom control procedure (menu, tabs, static, button, message box, progress bar, and probably others) repeats the same boilerplate. Each swallows background erasing, wraps its painter in beginPaint/endPaint, and falls through to the default procedure. This copy is easy to get subtly wrong in one place. The controls should share a single ending with identical behaviour.

Right now menuProc ends its switch the same way the tab, static, button, box and progress procedures do. WM_ERASEBKGND returns 1 because the control paints all of itself. WM_PAINT sets up a window::PaintStruct, takes the dc from beginPaint, calls the control's painter, calls endPaint and returns 0. Everything else goes to window::defWindowProc. I want one template in the shared controls header, paintOrDefault, that takes the painter as a callable and receives the PaintStruct. In the menu the default branch becomes a call to it with a lambda running paintMenu(hwnd, ps.hdc).

Passing the whole PaintStruct rather than just a dc leaves room for painters that later want to use ps.paint. A lambda keeps each control's data capture local. Cases the menu handles itself, such as WM_MOUSEACTIVATE, stay ahead of the default, so only unhandled messages reach the helper. Where a procedure had inline paint code, as the message box and progress bar did, that code moves into its own paint function first. A test should check that WM_ERASEBKGND still returns 1, that WM_PAINT still draws and returns 0, and that other messages still reach defWindowProc. I'm also aligning the Tracker comments while I'm in this file.